The overwriting routines for the satellite position and the SRF perturbations build the text of their failure messages eagerly. This happens on every block and every channel, including the read-back after the file is closed, even though a message is needed only when a step fails. The same "Problem in the overwriting of the variable … of the NetCDF file" wording is also spelled out by hand in more than one place, so the copies can drift. Messages should be formed only on failure, from one shared definition, and their text must stay exactly as it is now.

Right now `OverwritingMessage` returns a `std::string` concatenated on every call. `ClosedCopyFailed` takes it as a function pointer, `fMessage`, and calls it up to twice per written block: once for the `FailedWithReason` check when the status is NC_EINVAL, and once for the plain `Failed` check. The call for the plain `Failed` check happens on every pass, whether or not anything went wrong. `SELA_INPUT_OVERW_OBS_PERT` builds its `sMessage` up front. `SELA_INPUT_OVERW_SRF_PERT` uses the helper only by passing it to `ClosedCopyFailed`. It declares two local char arrays, `cOverw_Wavelength` and `cOverw_SRF`, inside the per-channel loop, and they repeat the wording of `OverwritingMessage` by hand.

The allocation itself is not really the issue. The issue is that the message is treated as a finished string when it only matters on the failure path, and that the wording exists in three places. The step helpers (`Failed`, `FailedWithReason`, `VarFailed`, `WrittenFailed`) are probably able to take an `NcMessage`, a message whose text is put together only when a step fails. I want `OverwritingMessage` to return one of those, so the success path does no formatting. The SRF routine would then use the same helper instead of its own literals. I still need to check that every one of those helpers, `WrittenFailed` in particular, takes the `NcMessage` form and not only a string or `const char *`.

The function-pointer parameter of `ClosedCopyFailed` could stay, retyped to return `NcMessage`. But both callers pass the same `OverwritingMessage`, and every check in that function concerns an overwritten variable. So I drop the parameter and call `OverwritingMessage` directly. That means the helper has to be defined above `ClosedCopyFailed`, with its comment moved along and extended to say the text is formed only on failure. The comment on `ClosedCopyFailed` should then speak of "the message of its overwriting" rather than of `fMessage`.

In the SRF routine I build `stOverw_Wavelength` and `stOverw_SRF` once, before the channel loop, and not on each channel. The message is probably a light holder of its parts, so lifetime matters. Each part has to outlive every use of the message. "wavelength", "srf" and "sat_pos" are string literals, so they last for the whole run. In `ClosedCopyFailed` the message is a temporary built from `stBlock.pcVar`, and it only has to live for the call it is passed to. If `NcMessage` keeps pointers rather than copies, I must never store it from a short-lived buffer. I should check how it holds its parts before relying on this.

The wording has to stay byte for byte the same. It is "Problem in the overwriting of the variable " plus the variable name plus " of the NetCDF file ". The trailing space matters, probably because the step appends the file name after it. The hand-written SRF literals match this wording exactly, so switching them to the helper changes no output. Control flow stays the same too. Each routine still returns 1 on the first failing check, and `ClosedCopyFailed` still reopens the file read-only, compares every recorded block, and closes it.

A test should check that the complete failure line is unchanged for each variable: one when a read-back value differs after close, and one when a put or fit fails. It should cover `sat_pos`, `wavelength` and `srf`, including the reason suffix " once the file is closed" and the NC_EINVAL status. It should also confirm that both routines still return 0 on a clean overwrite and 1 on a mismatch. If the message type can report whether its text was formed, a test could also pin down that a successful run never forms it.